Importing a text file reports progress only as a callback after every physical line. That gives the caller no sense of how far through the file it is. A file of blank lines also pays that cost on every line. The import cannot be stopped cleanly midway either.

Progress should be reported in bytes read against the file's size, and less often than once per line. The caller should be able to cancel. A cancelled read must take back the rows it already appended and report itself as a cancellation, not as a read error naming a line. A record reader should also be able to insist on an exact value count per record.

Right now ImportTextFile takes a plain function pointer as the record reader and an afterLine callback. It hands afterLine to RecordAssembler, which runs it per line, and calls readRecord(table, record) directly. Any exception derived from std::exception is turned into an ExchangeError that names the file and line. So a cancel would come out looking like a failure at some line. I'll replace afterLine with a ReadProgress(done, total). It is fed from the assembler's per-read hook, with the total taken from the text file's size up front. Records go through a TxtRecordTarget built from the table and reader, so the column count, tail bytes and date rule are worked out once rather than per record.

In the catch block, rows are undone as before. If the exception is a ReadCancelled and the undo succeeded, I rethrow it as is. If the undo failed, wrapping it in an ExchangeError still tells the user which rows were left behind, which matters more. Callers such as the staging step in another file need a look, since they now pass byte progress. A test should pin down three things: cancelling partway leaves the table as it was and surfaces ReadCancelled; progress reaches the file size; and a failed undo still yields ExchangeError.